On the load-option page of the setup wizard, anything typed into the file boxes is lost when the user presses Back and then returns. The page should keep the texts as they were typed. Its Browse buttons for the external interface file and the event list should also show the same filter text for each file type as the other pages, instead of building their own.

Today `CPageLoadOption` calls `ReadControls` only from `OnWizardNext`, so `m_strXif`, `m_strEventList` and the other members pick up what the user typed only when Next is pressed. Back does not go through that path, so the members keep their older values. When the page comes back, `OnSetActive` probably fills the combos from those stale members and the typing is gone. I'll override `OnKillActive` to call `ReadControls` and then hand off to `CSysColorPropertyPage::OnKillActive`. I prefer this to a Back-specific hook because it covers every way of leaving the page. On Next the controls get read twice, which looks harmless, but I should check that `ReadControls` has no side effects. A test should type into the boxes, go Back, come forward again, and expect the same texts.

Both Browse handlers currently pass a title string and an extension constant, so each page assembles its own filter. I'll pass a file kind instead, so the title, extension and filter come from one place and `CPageAppImage` matches. The dialog flags and start folders stay as they are. The test expectations change to the new filter form, for example "External Interface File {*.xif}|*.xif|All files {*.*}|*.*||". The default extensions stay "xif" and "etl".